Today, checking a PSD handle's content and then building its ID3 message renders the same tag twice. The cost falls on a sender that validates before every send. The wanted outcome is that a successful check renders the tag once and the following message reuses that render. Any change to the handle's texts, enabled groups or encoding must make it render fresh. A received tag whose compressed frames ask to inflate far beyond what a PSD tag can hold should be refused before inflating. A setter that runs out of memory should fail cleanly, with its own report, and leave the old texts in place.

Right now vamcpsdi_validateMsg checks the block's content and vamcpsdi_createId3Msg renders the enabled groups into a new message on its own. A caller that validates and then sends pays for two full renders of the same content. I want the check to render once and keep the bytes in the control block, as a rendered buffer plus renderedSize, with null meaning there is no kept render. vamcpsdi_createId3Msg then hands that buffer over instead of rendering again. Because it is handed over, the block is left with no render afterwards, so a second create renders again. I will say this in the comments so nobody expects the kept render to survive.

The hard part is staleness. A kept render is only correct while the texts, groups and encoding are unchanged. I could compare a fingerprint of the content at create time, but that means walking every text anyway. Instead I add one explicit drop point, vamcpsdi_contentChanged, and call it from the public entry path. There, a single classification lists the operations that leave content alone: the getters, the is-enabled and get-encoding queries, validate, create, the sends, save and the prints. Every other operation drops the render. Making "drop" the default means a new setter added later cannot leave a stale tag behind by mistake. Dropping too often only costs a render.

Keeping a render also makes the direct ISO-8859-1 writer's output matter more, because it will be sent as-is. So I expose vamcpsdi_renderThroughCodec, which builds the tag through the general codec path for any encoding. Tests can then pin the direct writer's bytes to the codec's bytes for the same content. Tests should also check four things. First, after validate and a setter, create reflects the new text. Second, a get between validate and create keeps the render. Third, a failed validate leaves no kept render. Fourth, changing the encoding drops it.

On the receive side, compressed frames in a tag are inflated without any overall cap. A PSD tag renders to at most VAMCPSDi_MAX_TAG_LEN bytes, so I set a total inflate budget of 32 KiB for all compressed frames of one received tag. A tag that declares more is refused before any inflating starts. The bound should count the sum across frames, not each frame on its own. A test should feed several frames that are each under the cap but together over it, and one declaring exactly the cap.

The setters now copy every text first and store only when all copies succeeded. When memory runs out they report the system error and leave the handle's texts as they were. That report needs its own site number, VAMCPSDi_SITE_SET_TEXT_MALLOC, placed after the print sites in the same spaced numbering. A test should fail an allocation mid-set and confirm that the old texts are intact. The kept render probably needs no special care there, since every setter drops it.

Finally, the entry points are becoming noexcept behind a C boundary wrapper, and the registry is now built in static storage so its first use cannot fail. So I mark vamcpsdi_lookup noexcept in its declaration to match. I still need to confirm that nothing inside its lock or map lookup can throw. Anything that can should be caught by the boundary rather than escape a noexcept function.